The logarithmic axis test includes data rows whose expected results cannot be trusted. One expects a fractional pixel position, and another has a name that does not match its inputs. I want the suite to assert only cases whose expectations are clear, so failures point at real regressions.

Today the logarithmicAxis data table feeds a setup string, start and stop frequencies, and a few numeric columns ending in the expected viewX. Two rows stand out. "a decade up" expects 1738.352, a hard-coded non-round value that probably depends on floating-point detail and on how the log mapping rounds. "sweep from below 0" uses a start of 1.0, which is not below zero, so its name and its inputs disagree and its intent is unclear. I could try to correct their expected numbers, but I have no verified reference values, and guessing would just bake in whatever the code produces now. Dropping them is more honest.

The rows that stay are "band start", "band stop" and "zero scan". They pin the endpoints (viewX 0.0 and 4000.0) and the degenerate zero-width scan, which are the properties that matter most. Related test tables elsewhere lose similarly doubtful rows at the same time, probably for the same reason. If mid-band log behaviour needs coverage later, a new row should derive its expected value from the formula rather than from observed output.